When a website is saved and the previous project file cannot take the backup name, the failure is silently ignored. This happens, for example, when the name is too long or an older backup belongs to another user. The save should still stand, but the user should be told which backup path was not kept and why, because they may be relying on an older backup.

Right now CProjectBackup::Complete returns void. When ::rename of m_Kept onto m_Backup fails, it does nothing, and m_Kept stays set. The caller in WriteWebSite never learns that the previous file did not become the backup. I'm changing Complete to return 0 on success, or errno when the rename fails, which is why I need <cerrno>. Reporting is left to the caller instead of a dialog inside the backup class, because only the writer has access to xDialogs. The save has already succeeded at that point, so this is a message, not a refusal. Return 0 for the not-ready or nothing-kept cases, since nothing failed there.

The writer then shows txtBackupNotKept, the plain backup path from BackupFileName, and std::generic_category().message(error), with the txtError caption. That needs a new text entry and header documentation. For the test, I'll use a 253-character name with a one-letter extension, so the ".bak" name is too long. It should check that the save returns true, that exactly one message appears with "File name too long", that the project is no longer modified, and that only one file remains, meaning the copy is cleaned up.